Cutting a template's main timeline into clips copies every depth's records into every clip, including depths that never change inside that clip. For a template with many clips over many still depths, memory grows as clips times depths: a small template can ask for gigabytes. Clips should hold their own state only for the depths that change inside them and share the rest. To every caller they should still look exactly like clips cut the current way: the same display lists, frame counts, labels, trailing still frames and written bytes. Edits to a copied clip must leave the original untouched.

Today `FTimeline::ExtractFrames` produces a new timeline whose `elements` map holds an element for every depth that shows in the cut range. `GetDisplayList` simply walks `elements` in depth order. So a depth placed once in frame 0 and never touched again is duplicated into every clip. With N clips over M still depths that is N×M display records, and this duplication is what blows up memory on templates laid out as a grid of labelled clips.

My plan is a separate cutter, `FTimelineCutter`, built once over the source timeline. A clip it cuts keeps elements only for depths that change inside the clip. It also holds a `shared` pointer to the source plus a `sharedStart` frame. Every other depth of the source shows, from the clip's frame 0 on, whatever it shows at `sharedStart`. I am not changing `ExtractFrames` itself. It stays the plain, self-contained reference, and it is exactly what the new clips must match. `GetDisplayList` has to merge its own and shared depths in ascending order. A depth the clip owns wins over the shared one. A shared record is reported with frame 0, and a negative frame gets nothing from the shared side. I also weighed copy-on-write per element, but that would still leave one map entry per depth per clip. Sharing the whole source timeline keeps each still depth's state in one place.

Anything that mutates or serialises must first materialise the shared depths. `TakeSharedDepths` does this. It gives each shared depth an element of its own and drops `shared`. `ElementAt`, the remove-object visitors and writing call it first. `ReplaceID` and the other display-list edits probably need the same treatment, and I need to check each of them. The copy constructor and copy assignment must copy `shared` and `sharedStart`, and the move assignment must move them. That way a document copy and its undo steps share the same state rather than re-expanding it.

The test needs a timeline that exercises every way a depth can vary:
- Depth 1 never changes.
- Depth 2 moves at frames 3 and 7.
- Depth 3 is removed at 5 and comes back at 9 as a different character.
- Depth 4 first appears at 6.
- Depth 5 morphs across frames 2–4, so exact ratios matter.
- Depth 6 is placed twice within frame 4.
- Labels sit at frames 2 and 8.

I loop over every start from 0 to 12 (one past the end) and counts of -1, 0, 1, 2, 3, 5 and 12. That covers "to the end", empty cuts and cuts running off the end.

For each cut, the cutter's result should be compared with `ExtractFrames`. It should have the same `frameCount`. Its display lists should match field by field, with `frame` and `SameState` both checked, for frames from -1 to past the count. It should report the same `CountTrailingStillFrames`. Its frame keys and labels should match, and `WriteFrames` should give byte-identical output. Depth 1 must never appear in the cut's own `elements`; that pins down that the sharing actually happens.

Finally, whenever the count is positive, the test copies the cut and calls `ReplaceID(1, 7)` on the copy. The copy's frame-0 list must then show character 7, and its `shared` must be null. The original cut must still show character 1. That checks copy-on-edit and proves the copy's edit did not write through the shared source. The template loader is probably the main consumer and will need its own tests against a large grid template, but this test pins down the timeline contract on its own.